On X11, the window picker dialog shows nothing. The X11 window system does not support listing top-level windows, reading their titles, identifying a window so it can be found again, or grabbing a thumbnail image. So the thumbnail selector cannot offer windows to capture. X11 users should get the same window selection that other platforms have.

X11WindowSystem already handles geometry, frame lookup and monitors through EWMH/ICCCM and RandR. It does not yet override the WindowSystem calls the thumbnail selector needs: enumerateWindows, windowTitle, windowIdentity, findWindowByIdentity and windowImage. The selector's refreshWindowList calls enumerateWindows, so on X11 the grid probably stays empty. I want the listing logic in its own X11WindowList class, built over the shared X11Connection. That class needs the screen number, so X11Connection has to record and expose it. I create the list lazily in a mutable unique_ptr, because capture-only users never need its extra atoms.

Each override that takes a window should guard its input. Title and identity return empty values when isWindow fails, so a stale handle gives nothing back instead of querying X. The image comes from frameWindow(window), not the client window, so decorations are included, and a zero frame gives a null QImage. Tests should check the empty results for invalid windows, that includeHidden is passed through, and that an identity round-trips through findWindowByIdentity.